Every time the main window's list is shown, for example through ShowListByData, both DCS code lists are rebuilt from scratch. That means 1024 texts are regenerated and the combos are cleared and refilled, even though the texts never change. This makes repeated list displays slower than they need to be. Showing the list should reuse what is already there. The result must look exactly as a refill would: the same texts, and the receive list reset to its first entry.

Right now LoadShowList builds a fresh QStringList of kDcsValueCount texts through DcsTextOfValue each time it runs. It then clears ComboDe_CDCSS and adds them all again, and writes every entry of ComboEn_CDCSS through SetComboItemAt. BatchToneTexts repeats the same DCS text generation with its own nested loop, and FrmCHEdit rebuilds the octal code texts one addItem at a time. My plan is to add a single DcsValueTexts function to the encodings code that builds the vector once and returns it by const reference. LoadShowList and BatchToneTexts then both read from it, and the editor builds its codes list once as a static and fills with addItems.

In LoadShowList I only skip the refill when a combo already holds the list. The check compares count, first text and last text. That is cheap and good enough, because only this code fills those combos. Clear and addItems leave the receive combo at index 0, so when I skip the refill I call setCurrentIndex(0) to match. The transmit combo's selection stays where it was, because SetComboItemAt leaves it alone. My test therefore checks that the lists are the same 1024 texts after a repeat show, that the receive list is back at 0, that the transmit list stays at 30, and that entry 19 is "D023N". An encodings test checks that DcsValueTexts agrees with DcsTextOfValue for every value and returns the same object each time.